In the rotate branch of ShiftVariables, the call that reads the rotation-angle variable, with its two-string label, wraps awkwardly across three lines. It reads differently from the one-line optional centre checks beside it. Tidy it so the branch reads uniformly, with no change in behaviour.

When job.rotate is set, ShiftVariables calls NeededVariable with d, job.angle, an inline brace-initialised label holding two strings (the variable's caption and a description saying the angle is in degrees, clockwise), and an output int angle. On failure it returns the RunStatus. Because the label is long, the if-with-initialiser spills onto a second line just for the condition and a third for the return. The neighbouring optional() checks for job.cx and job.cy each fit on one line, so the angle check stands out and is harder to scan.

I will name the label first as a const VariableBox called angleBox, then pass it, so the check collapses to the same one-line form. This assumes NeededVariable's parameter is a VariableBox; I should confirm that its signature takes it by value or const reference, so that passing a named const object compiles. I would rather do this than reflow the strings, since naming the label also documents it. Behaviour, the messages, and the order of checks stay the same, and the existing tests for a missing angle variable should still pass unchanged.